The task list header mixes the task records with how the list view renders a task's text columns. Readers of the list view, the Tracks dialog's title and quillon-batch's lines all need the cell text, but not everyone who includes the task list needs rendering. The header also gives no map of the task area. The cell text should live on its own, and the header should say what each neighbouring part covers.

Right now task_list.h declares TaskCellText beside the TaskRecord struct, OutputExtension and the custom_profile_text constant. TaskCellText gives the text of columns 0, 1, 2, 3 and 5 and is empty for any other column. I want the cell text in a header of its own, jobs/task/task_cells.h. It includes task_list.h for TaskRecord and keeps the same comment and signature word for word, so callers see no change in behaviour. I leave custom_profile_text and OutputExtension in task_list.h. They are facts about a task's settings and output, not about cells, and the new header picks them up through its include anyway.

Every file that calls TaskCellText now has to include task_cells.h: the task list test, progress_display, the batch window, the page test and the queue file test. The implementation of TaskCellText probably moves to a matching source file, or at least has to include the new header. I also put a short room-style comment at the top of task_list.h. It names task_settings, task_order, queue_file, queue_tracks, task_cells, cell_info, expected_size and size_budget as the parts of the task area. While I'm in the file I rewrap the log_path comment, because one of its lines runs longer than its neighbours. Nothing new needs testing. The existing TaskCellText tests only need to compile against the new include and keep passing as they are.